Today, sending a reply to a client can hang indefinitely. If the client connects, sends a request and then never reads, the service blocks on the write and ties up that connection's thread with no end. Replies need a time bound, so a client that stops reading ends up with an error after a while instead of stalling the service.

Right now send_response loops over connection.send until the whole formatted line is out. It stops only when a send fails or accepts zero bytes. Connection::send takes no time limit, and the POSIX version calls a blocking ::send. A peer that leaves its receive buffer full therefore pins us there forever. A per-call timeout alone is not enough, because a client that drains one byte per call would keep resetting it. So send_response takes a steady_clock deadline. Before each send it computes time_left, rounded up to milliseconds. If nothing is left, it returns "the client did not take the reply in time" without calling send. It passes the remainder to send and returns that same message when the result has timed_out set.

That means Connection::send gains a limit parameter, and IoResult's timed_out now covers sends. The POSIX send polls for POLLOUT and then sends with MSG_DONTWAIT, retrying on EAGAIN. Every Connection implementation and every caller of send_response will need updating. The callers still need a look to pick a sensible deadline. Tests should check three things. Each limit passed to send stays within the deadline's remaining time, rounded up to milliseconds. A send that times out ends the write with the new message. A deadline already in the past makes no send calls at all.